Tests that need the autostart folder to be unwritable have no reliable way to set that up. Making the folder read-only does not stop root, so these tests would wrongly pass or fail in CI containers running as root. I want a way to break the folder for every user, root included.

The fixture keeps a QTemporaryDir and builds a TAutoRunStore on its "autostart" subfolder, and AutostartFolder() returns that same path. A test that wants the store's writes to fail has to stop the folder from being created or written to. Changing permissions is the obvious way, but root ignores permission bits, so a test like that behaves differently depending on who runs it. A plain file sitting at that path fails for any user: the folder cannot be created, and nothing can be written beneath it.

So I'll add a fixture helper. It removes whatever folder may already exist, using QDir::removeRecursively, which needs the QDir include. Then it opens a QFile for writing at that path and asserts that the open succeeds, so a broken setup fails loudly and the test does not go on trusting it. Because ASSERT_TRUE returns from the function, the helper must return void. The tests that call it should then check that the store reports the failure and does not crash.